The main window cannot tell a changed rib from an unchanged one. Merely opening an airfoil counts as unsaved work, so closing, clearing or opening something else always asks, and then only offers Yes or No. The toolbar and Ctrl+S always go to Save As. Redo answers to two keys, and the title never shows pending changes. The window should mark unsaved changes in its title. It should ask to save only when the rib really differs, offering Save, Discard and Cancel. Save and Save As should be separate commands, with the usual keys. Redo should answer to Ctrl+Shift+Z alone.

Today the window treats a fresh load as unsaved work. The close test checks that `project->modified` is already set right after `loadAirfoil()`. The close prompt is a Yes/No question whose default is the second button, No. The title is plain "Morvaine … : naca2412" and never shows a change. Both the toolbar button and Ctrl+S are bound to `Command::SaveProjectAs`. Redo gets Ctrl+Shift+Z put in front of whatever the platform binds for `QKeySequence::Redo`, and on some platforms that includes Ctrl+Y, so the menu can show a key that is not the main one.

I want the window's modified state to mean "this rib differs from what was last opened or saved". Opening an airfoil is not a change. The controller test for dropped files still expects `project.modified` to be true after a load, so I won't redefine that flag. The view gets a separate signal through a `setDocumentModified` call, which maps onto Qt's `setWindowModified`, and the caption gets a "[*]" placeholder so Qt draws the marker. The test needs a real change made the way the dialogs make one: set the chord, call `recordRibChange()` on the controller context, then `affiche()`. Setting the chord back to 200 is a new change, not an undo, and the window must still come back to unmodified. So the state has to come from comparing the rib with the saved one, not from counting edits.

The prompt on close, exit, clear or drop becomes Save/Discard/Cancel, with Save as the default (index 0). Cancel keeps everything. Discard goes on as before. Save has to actually save. If the save dialog is cancelled, the window stays open. If a path is given, the file is written and the close goes ahead. The platform layer needs a three-button case for this, and its default button has to be chosen by index over all three buttons.

A Save command separate from Save As follows from this. Save goes on the toolbar and takes Ctrl+S. Save As takes Ctrl+Shift+S, or the platform's SaveAs key. The enable/disable checks in the state test should look at the toolbar button for `SaveProject`, while menu enablement is still checked on `SaveProjectAs`. For redo, I'll drop the platform list and return only Ctrl+Shift+Z. Then the menu shows the one key that works, and Ctrl+Y is free. To catch a stray binding, the test walks every `QAction` child and checks that none carries Ctrl+Y. The status unit text becomes "Unit: mm" in both the Qt and controller tests.

Edge cases to cover: closing an unchanged rib asks nothing at all. After clear the title is back to "Morvaine[*]" and not marked modified. The print preview title strips the placeholder from the main window's title.

In the window test I'll pin down several things. The title carries "[*]" and the window is unmodified after a load. A chord change marks the window, and setting the chord back clears the mark. Cancel keeps the window open and records exactly one message, with `SaveDiscardCancel` buttons and default 0. Exit with Save followed by a cancelled save dialog keeps the window open. Save with a path writes "quit.mrv" under the test root and lets the close succeed. Closing an unchanged rib raises no message. Clear with Discard empties the rib and resets title and status. The standard shortcut table should list both Ctrl+S and Ctrl+Shift+S.